The options dialog has no way to turn desktop notifications on or off. The application can pop up a notice when a message arrives, but users who find that distracting have nothing to switch it off with, and users who turned it off elsewhere cannot turn it back on from the options. I want a checkbox for desktop notifications on the General page, in the group that covers what happens when a message arrives, next to the beep. It should be on by default, be translated like the other labels, and follow the dialog's cancel behaviour.

The General page builds its checkboxes inside the GNuevo group box with MakeCheck. It ties each one to a field in Variables through Bind, sets the check state in Fill, and sets the label text in ApplyLanguage. ChBBeep sits alone on the first row at x 16, width 97. There is room to its right before the group's width of 297, so a second box there, width 170, fits without moving Restaurar, Preview or Cambio. This setting is another reaction to an arriving message, like the beep, so it belongs in this group and not in a new one.

The new checkbox needs the same four steps as the others. I declare a ChBNotificar member in the Controls struct, create it in GNuevo, Bind it to v.OptNotify, check it from OptNotify in Fill, and label it in ApplyLanguage. The other labels use numeric text rows such as t(27). This one uses a named row, kRowDesktopNotifications, so that row has to exist in the language tables with text for every language. The German text should read "Desktop-Benachrichtigungen". Until the language is applied, the box shows a Spanish fallback label. Cancel works by snapshot, so OptionsSnapshot gets an OptNotify field that defaults to true, and TakeSnapshot and RestoreSnapshot copy it. Otherwise cancelling would leave a changed value in place. The Variables field and its save and load code probably need a look as well, so that its default is on.

For tests, the general-page test should check that the box starts checked, that clicking it clears host.vars.OptNotify at once, and that it gets the German label after the language changes. The lifecycle test should click it as part of changing everything. It should then confirm that OptNotify is false while the dialog is open and true again after Cancel.